The entry and unknown interfaces are called by a host application through their vtables, and that host expects the standard COM calling convention on every interface method. Our implementations currently use the compiler's default convention. On targets where the two differ, such as 32-bit Windows, the host and our objects disagree about how arguments and the stack are handled. Every implementation of these interfaces should use the host's convention: the simulator objects, the benchmark entry, the fakes and the slot-recording test doubles. Builds where the conventions already agree should behave exactly as they do today.

The recording doubles, RecordingEntry and RecordingUnknown, override every IAtmnEntry and IAtmnUnknown method with a plain signature. Each override sends a name to note(), which the SlotRecorder stores, so a test can check which vtable slot a call through the base pointer reaches. That check only holds if the slot layout and the call mechanics match what the host uses. On an x86 Windows build the host calls these methods with the COM convention, while our overrides use the default one. As a result the callee and caller can disagree about stack cleanup.

The fix is to put KRI_COM_CALL on the interface methods themselves and on every override. It expands to the COM convention where one exists and probably to nothing elsewhere. A compiler that supports calling-convention attributes rejects an override whose convention differs from the base. So once the base declarations carry the macro, every implementation has to follow or it will not build. That covers SimEntry and SimPlaylist in their headers and their out-of-line definitions, QuickEntry in the benchmark, the fake entry with its state tracking, and these two recording doubles. I prefer one macro over writing __stdcall directly. It keeps non-Windows builds unchanged and gives a single place to adjust if the convention rules differ on some platform.

DestroySelf on RecordingUnknown stays as it is. It is probably declared without the macro on IAtmnUnknown, since it stands in for the destructor slot rather than a host-called COM method. I still need to confirm this against the base declaration, because a mismatch there would be a compile error on x86. Whether the AtmnPlaylist interface or other IAtmnUnknown implementers elsewhere in the project need the same treatment also still needs a look. Adding the macro lengthens some lines, so a few signatures such as QueryInterface need rewrapping to stay within the formatting limit.

The SlotRecorder tests should keep pinning down that each call through an IAtmnEntry or IAtmnUnknown pointer records the expected method name in slot order, including the unnamed slot and the destructor entry. On 64-bit and non-Windows builds nothing should change, so the existing expectations should hold as they are. Ideally a 32-bit Windows build runs them too, so that a convention mismatch would show up as a compile failure.